The batch print panel's "marking N print areas" status uses one fixed wording whatever the count. With a count of one, a translated line can read ungrammatically. Every counted status line in the panels should agree with its number in every interface language, including this one.

Today `showPrintRanges` refuses when `gBatchPrintRangeTargets` is empty. Otherwise it formats the localized "正在标记 %ld 个打印区域…" text with the target count and hands it to `handOff` together with the "DUZOZAREDSHOWRANGES" command. The number goes straight into one fixed sentence. That reads fine in Chinese, but a translated form probably needs a singular or plural noun depending on the count. The same problem affects the other counted lines: the queue count, the summary label, the resume and preflight statuses, and the scale status.

I am routing the formatted string through `countedText` from `core/interface_text.h`, so this line goes through the same shared step as the others. I am not adding a per-call-site plural branch, because `QDLT` lookups plus one central adjustment keep every panel consistent. The refusal text has no number, so it stays as it is. The only edits to this file are the new include and the `countedText` wrap around the marking status. A test should check that a count of one and a count above one each give correctly agreeing status text in a non-Chinese language, and that the command name passed to `handOff` is unchanged.